The "Applied whole at next start" note in the colour editor is first made at the normal 8-point label font, then re-fonted to 6 points and sized again. Every window repeats the same steps to make a label. Labels should be made at their intended font and fitted to their text in one step.

Right now every label is made by NewStyledLabel, which records font and colours through the wxWindowBase setters before Create, so they apply in one style. Most callers then call FitLabelToText. This two-step routine is repeated in MyColorButCanvas::AddLabel, MyConfigDialog::AddLabel and the label lambda in MyFrame. The note goes further: AddLabel styles it at 8 points, SetFont then restyles the live native label at 6 points, and it has to be fitted a second time. I want one label type that takes parent, text, position, font and colours and comes out styled and sized. Then the note is made at 6 points directly.

A class instead of a font parameter on AddLabel also lets the label members, the AddLabel return types and the ApplyColours loop name what they hold. NewStyledLabel goes away. Its comment about the base setters moves onto NewStyledTextField, whose "as for labels" note would otherwise point at nothing.

MyBWCanvas never called FitLabelToText. If the new label always fits itself, those labels may change size, and their layout, which picks a smaller fractional font to fit the column, needs checking. Tests should check that the two-line note is fitted at 6 points, that labels are at least as large as their text, and that ApplyColours still recolours every editor label.